The HTTP server has no limit on open connections, and a client without a valid token can hold its connection as long as any authenticated client, up to the full idle timeout. A flood of such connections can therefore use up file descriptors and memory, and it starves the agents that actually hold tokens. I want open connections capped at a sensible default that follows the process descriptor limit. Unauthenticated idle connections should be dropped quickly, and they should be the first to give way under pressure. A fatal fault in the server's own loops should also stop serve() and report the error.

Today ServerOptions has one idleTimeout that applies to every keep-alive connection. Nothing bounds how many connections are open at once, so acceptance continues until the process runs out of descriptors. The server also cannot tell an authenticated caller from a stranger. Only the handlers know whether a token was valid, and they have no way to pass that down to the connection. If one of the server's own loops (accepting, the deadline sweep) throws, nothing turns that into a clean stop.

I'll let handlers call Request::markAdmitted, which the connection records. Connections that never had a request admitted get a much shorter unadmittedIdleTimeout, 5 seconds by default, and setting it to zero falls back to idleTimeout. For the cap I'll add maxConnections. When a new connection arrives at the bound, I'd rather evict the connection that has waited longest for its next request, preferring unadmitted ones, than refuse the newcomer. Refusing would let a flood lock real agents out. I never evict a connection in the middle of a response or stream. If nothing is waiting to be evicted, the newcomer is closed at once. A value of zero derives the bound from RLIMIT_NOFILE: three quarters of it, capped at 4096 so the bound also limits how much memory a flood can leave behind. connectionBound() exposes the value in force, and it reads 0 before serving starts. fail(error) performs shutdown() and makes serve() return the first error it was given.

Edge cases: an RLIMIT_NOFILE of infinity, a very small limit (the bound must stay at least 1), and connections already evicted but not yet ended, which must not count as room twice. Tests should pin down the derived bound, the eviction order (unadmitted first, then the longest-waiting), that a busy connection is never evicted, the shorter timeout for unadmitted connections, and that serve() returns the failure error.